A damaged PNG in the image folder can make loading ask for gigabytes of memory. That happens when the header claims huge dimensions, or when a chunk's length runs past the end of the file. Such files should be refused with the usual "Unable to parse image" error instead, since the game's pictures are at most atlas-sized.

Today the `Image` constructor that takes `Stream::ReadOnlyData` only checks that the data fits in an int before handing it to stb_image. The decoder then trusts the file. It reserves room for what a chunk's length claims before reading the chunk, and it accepts any dimensions up to its own large default. So a file of a few dozen bytes can trigger an enormous allocation. I want two separate guards. The first is a public limit on a decoded side, put on `Image` so callers and the stb configuration share one value, which I pass through `STBI_MAX_DIMENSIONS`. The limit sits well above the 1024-pixel atlas. The second is a small walk over the PNG chunks before decoding. It rejects any chunk whose length runs past the end of the data, stops at IEND, and leaves data that is not PNG to the decoder.

The chunk walk has to be careful with unsigned arithmetic. It should subtract from the remaining size rather than add to the position. It should also clamp the checksum step at the end of the data. The header comment on the constructor should say what gets refused. A test ought to pin down this: an atlas source that is 65535 pixels wide now fails while it is read, with the parse error naming the file, not later when packing fails to fit it. The test that used to expect the packing error needs updating to match.